When a node shuts down, it clears its entry by unlinking a file at the storage path. That only works for file-based shared storage. With the PostgreSQL backend now supported, a node's record must be removed through whatever storage is configured, and failures must still be logged rather than thrown.

Right now `NodeStatusWriter::remove()` takes `storage_.thispath()` and calls `::unlink` on it directly. That is why this file pulls in `<unistd.h>` and `<cerrno>`. On failure it calls `throw_os_error` with `errno` inside a try block, but only so that the catch can log "Shutdown: Error removing '...'" with a trace. The code assumes the node's status is a file. With a Postgres-backed storage there is no such file, so the unlink is wrong.

I'll move the removal behind the storage object by having it call `storage_.remove_thisnode()`. `FileStorage` implements that with the same unlink and `throw_os_error`, run inside its `storage_io` wrapper. `PostgresStorage` needs its own implementation, and I still need to check that the method is declared on `BaseStorage`. The catch-all stays, so shutdown never throws, and the log message keeps using `thispath()` so it reads the same. I also need to check what `thispath()` returns for Postgres, probably some identifier, and that calling it inside the catch cannot throw. The now-unused includes go away. A test should check that after shutdown the node record is gone for both backends, and that a failed removal is logged without throwing.